On high-DPI screens, the pictures in the process form's preview panels come out blurry. They are loaded at the control's logical size and then scaled up to fill the screen pixels. Each panel's picture should be loaded at the resolution it is actually drawn at, so previews look sharp on scaled displays.

In frm_process, both SetPanelFromFile and btnPREV_Click pass Image1[index]->size() to LoadPicture as the target size. That is the widget's size in logical pixels. With a device pixel ratio above 1, the decoded image is smaller than the area it covers on screen, and the paint path then stretches it up. The image control is being reworked to draw at the screen's own resolution. It gains a DeviceSize() that gives the control's present size in screen pixels, and its scaling and opacity checks already compare against that. Here the fix is to ask for Image1[i]->DeviceSize() in both places. I prefer this to multiplying size() by devicePixelRatioF() in this form. DeviceSize maps the control's edges to whole screen pixels, so the loaded picture's size should match exactly what ScaledImage compares against, and the image can then probably be drawn without a rescale.

With a ratio of 1 nothing should change, provided DeviceSize() then matches size(). On a fractional ratio, rounding decides whether the loaded picture equals the device size exactly. LoadPicture's handling of an empty size, when the control has no area yet, still needs a look. A test should set a device pixel ratio of 2, load a panel, and check that the picture's image size equals DeviceSize(), not size().